Several places split tab- or separator-delimited text into fields, and each does it with its own hand-written loop. In this file, FieldAt has such a loop. The splitting should behave the same everywhere and live in one shared helper, so that fixing or reasoning about it happens once.

Today FieldAt walks tabs by hand. It skips `field` tabs, returning an empty string if one is missing. It then takes text up to the next tab or the end and truncates to `longest`. The same logic is repeated in the CopyField code, which uses arbitrary separators, and in the day-log parser. I'm moving all of them onto a shared FieldOf in text/fields.h. The helper takes the text, the field index and an optional separator set, and I expect it to default to tab. FieldAt then shrinks to copying FieldOf's result cut at `longest`.

The helper has to keep this file's behaviour. A missing field must give an empty view, not the tail of the text. The last field must run to the end of the text. Fields can be empty when two tabs sit next to each other. A test should pin down field 0, a middle field, the last field with no trailing tab, an index past the end, and truncation at `longest`. It should also check that the `\r` handling in SecondField still trims correctly.